Simplifying a block into a triangle mesh takes much longer than it should on large, detailed blocks. The heap of candidate triangles fills with stale entries, because every rewritten triangle is pushed again and never taken out. Each Delaunay edge flip goes through the general re-triangulation path. Each triangle scan tests every corner of its bounding box, even where most of them fall outside the triangle. I want block simplification to be noticeably faster while the result stays exactly the same: the same corners kept, in the same order, and the same reported error.

Right now simplifyBlock keeps a std::priority_queue of HeapEntry values, each holding an error, a triangle slot and a version. Whenever a triangle in the cavity is rescanned, a fresh entry is pushed, and the old one is only dropped later, when it reaches the top and its version no longer matches. Many triangles are rewritten over and over during insertion and legalisation, so the heap fills with dead entries that still cost a log factor on every push and pop. I'll replace it with an indexed binary heap. It holds triangle slots in a vector, and a second vector, heapPlace, records where each slot sits in the heap, so a triangle can be moved up or down, or taken out, as soon as it changes. The key is the triangle's own error field. The ordering has to match the old comparator exactly: larger error first, and on equal error the lower slot first. That way the greedy insertion order, and so the output, does not change.

Reading the key from tris[].error brings in an invariant the old code did not need. A triangle's error must not change while it sits in the heap unless it is sifted right away. retriangulate currently clears error to 0.0 on every slot it writes. That would quietly break the heap for reused slots that are still in it. So a reused slot (index below oldIds.size()) keeps its old error as a stale key, and only truly new slots start at zero. The main loop then rescans every cavity triangle and fixes its position. I still need to check that a slot handed out beyond oldIds can never already be sitting in the heap, since heapAdd assumes it is absent.

Legalise currently turns each flip into a two-triangle retriangulate call through oldIds and newTris. That is heavy for what is only a local edge swap. A dedicated flip can rewrite both slots in place. It rewires their adjacency and fixed-edge bits, fixes the back-pointers of the two outer neighbours that change owner, and updates vertexTri for the four vertices. It must also bump both versions, since a slot's version is bumped whenever the slot is rewritten. It clears the candidates and leaves the errors alone, for the same heap reason as above. The slots stay ti and ui, and both go into the cavity with all their edges queued.

In the main loop, the top triangle is no longer popped before insertion. It is rewritten by insertInto and probably lands in the cavity, where the rescan updates it or takes it out. Each cavity triangle then gets one of three outcomes. If it has no candidate, it is removed. If it has a candidate but is not in the heap, it is added. If it is already in the heap, it is sifted up and then down, re-reading its place between the two steps. heapPlace grows lazily in heapAdd, so heapRemove must handle slots past its end.

scanTriangle currently walks the whole bounding box and tests the sign of all three weights at each corner. Each weight is linear in x along a row, so I can work out the span of t = x − minX where all three are non-negative. For a positive step the lower bound is a ceiling division. For a negative step the upper bound is w / −step. A zero step with a negative weight leaves the row empty. The weights are whole numbers below 2^53, so stepping them in doubles stays exact, and the interpolated surface comes out the same as before.

A test should show that the kept corners, their order and errorReached are identical to the current code on varied blocks. That includes flat areas with many equal errors, where tie-breaking matters. It should also cover thin triangles, whose rows may have empty spans. Checking that the heap and heapPlace agree after each insertion would catch a broken invariant early.